The arrival-time command offers no way to stop planning to an arrival time. Once an arrival is set, the user can only enter another one or cancel. Answering "n" at the year prompt should end the planning, clear the arrival time, and return to the earlier file speed.

Today askArrivalTime loops on askDateTime. A cancel returns 0 and changes nothing. Any answer that is neither empty nor a whole number is simply asked again. So once applyRequiredSpeed has put the voyage into arrivalTimeMode, the command cannot leave that mode. I want a year answer starting with n or N to count as declining. I will add an optional out-flag to askDateTime rather than a new return value, so the departure prompt and other callers keep their current behaviour. On decline, askArrivalTime calls clearArrivalTime and writeTimeStatus, then returns 1, since something changed. The header comment needs to say this.

The test sets up three legs at speed 8 and a departure. It enters an arrival about 35 hours later and asserts the speed is Applied. Then it answers "n". The test should check that the command returns 1, that arrivalTimeMode is off, that settings.arrival is no longer valid, and that fileSpeed is back to 8. The last check confirms that clearing probably restores the speed rather than keeping the required one.